A dropped packet can only be reported when its TarnPacket object is at hand. Some destinations know only a packet's source name, time and size, and still need to report the drop. Reporting needs to work from those three facts alone, and the log message should stay the same.

Today DropReport::dropped takes a TarnPacket, and DroppedPackets reads srcname() from it for its dedup set and srcname(), pkttime() and byteCount() for its complaint text. PacketDestination::drop hands the packet straight through. So a destination that holds only a packet's name, time and size cannot report a drop. It would have to build a packet object just to be counted, which is awkward and probably not possible in every place.

I'll change the interface to take the srcname, the time and the byte count instead of the packet. I'll keep the TarnPacket overload of drop so current callers don't change. It moves out of line and pulls the three values before forwarding, and a new protected overload takes them directly. DroppedPackets needs its signature and body updated to match. Any other DropReport implementations, including test doubles, need a look too. A test should confirm that both overloads produce the same log line, counts and per-cause dedup.